When an untitled document is restored from its automatic copy after a crash, it has no path, so the view treats it like a brand-new document. The new-document set-up then overwrites the restored contents. A restored document should keep what it stored, just as a saved file does.

Right now the view uses an empty path name as its test for "new document" in three places. OnInitialUpdate runs OnButtonFerroFluid when the path is empty. RebuildScene restores the stored turn only when the path is non-empty. ReadExperimentCombo keeps the stored experiment only when a path exists. An untitled document restored after a crash has no path but does carry real contents, so all three tests get it wrong. I considered giving the restored document a fake path, but that would change saving and titles. Instead the document should record where its contents came from. I'll keep a private m_bReadFromFile that starts false and expose it through a const IsReadFromFile() accessor.

OnOpenDocument sets the flag after the base class reads successfully, so a failed read leaves it false. Each of the three view checks then becomes "path non-empty or read from file". A test should restore an untitled automatic copy and confirm that the ferrofluid set-up does not run, and that the stored experiment and orientation survive. A plain new document should still get the set-up.